Several files, this test among them, drift from the project's formatting rules. There are lines past the column limit, include lists out of alphabetical order, padded trailing comments and inconsistent brace spacing. The code should match what the formatter produces, so that it reads uniformly and real edits are not lost among whitespace churn.

In this test the table of cases for the data folder lookup has two rows that run past the column limit. One is the "relative option" case, which resolves "rel/../rel" against QDir::current(). The other is the read-only folder case, whose expectation depends on readOnlyHolds. The formatter wants an initializer that overflows broken with one field per line. The short rows fit, and they stay on single lines. The cause is not a bug. The code does not match what the formatter produces.

I am running the formatter rather than hand-wrapping only the long rows, because the same pass also corrects things that are not length problems. These include the sorted QPushButton/QStatusBar includes, the unaligned enum comments in the Source declaration, the `{ }` empty bodies, and the comments after an opening brace. Values and logic must not change. The case table's expectations and the lock message text stay identical, and the message is only split at different points. The existing tests should pass unchanged, and no new test is needed.